The gateway's metrics endpoint says nothing about terminal clocks. Operators can't see how far each terminal's clock has drifted from the installation's time, and they can't see whether corrections are succeeding, being refused, or being silently forgotten by the terminal. The scrape should expose each terminal's last-read drift and running counts of clock corrections broken down by outcome, per bus and address, so drift and failing corrections can be graphed and alerted on.

Right now metricsText writes terminal, bus and sink families and nothing about clocks. The status snapshot now carries a ClockStatus on every TerminalStatus, where driftS is an optional and is empty while the clock has never been read. It also carries a corrections array indexed by ClockCorrection, with kClockCorrections entries. I'm adding a clockFamilies helper in the same style as terminalFamilies and calling it right after it, so the output order stays predictable.

The drift is a gauge, terminal_clock_drift_seconds, labelled by bus and address. I emit a sample only when driftS has a value. Writing 0 for an unread clock would falsely say the clock is in sync. The corrections become a counter, clock_corrections_total, with an outcome label taken from clockCorrectionName. I emit every outcome for every terminal, zeros included, so a series exists from the start and rate() works on the first increment. I'm not exporting ClockStatus::state as a metric, since it's a free string better suited to the status page.

A test should check three things. A never-read terminal has no drift sample. A negative drift prints with its sign. Each outcome's counter follows calls to clockCorrected with the right label text.